Textures in formats that go to OpenGL unchanged should stop keeping a second CPU copy of every mip level in memory, which wastes memory. Code that reads a level's pixels must still get the right bytes. D3DXComputeNormalMap reads the source level's stored bytes directly and would then see an empty buffer. It must keep producing correct normal maps whatever the source format.

Right now D3DXComputeNormalMap takes level 0 of the source through LevelAt(0). It converts src->data to BGRA with ConvertToBgra using src->pitch. It checks only that the level exists and that the destination format is uncompressed and has a nonzero byte size. Once the texture constructor frees level data for directly transferred formats, src->data will be empty for A8R8G8B8, L8 and the rest. The conversion would then read past an empty buffer. The texture is gaining ReadLevel, which hands back a level's bytes whether they are kept locally or read back from the driver. I'll call that into a local vector and feed it to the conversion. I still use src->pitch and the source description for the sizes. I could test KeepsCopy and branch, but ReadLevel already hides that choice. If the read fails, I return D3DERR_INVALIDCALL like the other failure checks.

I should look for other places that still touch LevelAt(i)->data directly, such as loaders or the D3DX texture fill and save helpers. The body-texture tests already move to ReadLevel. A test should compute a normal map from a source in a directly transferred format, such as A8R8G8B8 or L8, and check the output against known heights.